The calculation driver refuses a steady model only when nothing at all in it fixes a temperature, and its refusal says just "The model has no boundary condition: no pixel". A section in which one part is cut off from every known temperature is not reliably caught, and when a model is refused the user cannot tell which part is at fault. The driver should refuse any section with a part that nothing of known temperature reaches, name a colour of that part, and write nothing. Sections where every part is reached must still calculate, including a second run in the same folder.

The refusal test builds a const list of RefusedFile rows and hands it to ExpectRefusedBeforeWriting along with files from an earlier run: tmp.tri, the wall and air bitmaps, and the wall and air reports. The two rows in which nothing fixes a temperature (the free boundary and the transparent material) expect "The model has no boundary condition: no pixel". That wording covers only the whole-model case. The rule now is that every part of a steady model must be reached by something of known temperature, and the refusal names a colour of the first part that is not. The same two models therefore now read "for colour 20: nothing" and "for colour 170: nothing".

I don't want to hand-write the partly-unreached sections in this file. The engine, driver and window tests all need the same set, so it lives in dralo::test::DeterminedSections(), and the shared DeterminedModels.h header holds the checks. That header includes DriverRefusals.h itself, so I switch the include. AddRefusedModels appends a row for each model that has a refusedColour, using the file name "part.drl" and the "--save saved.drl" options, with the expected message built from that colour. Because rows are appended, the list can no longer be const. The gelmar and novelk driver tests get the same treatment, which keeps the three drivers consistent.

The refused rows add one edge case. Their reports would be part_RES.txt, so I seed an earlier part_RES.txt. That way ExpectRefusedBeforeWriting proves a refusal leaves an existing report alone and does not only notice that no new file appeared. Passing "--save" matters too: the refusal has to come before the saved copy is written as well.

The other half matters just as much. A check that refuses too much would break working models, so a second test runs ExpectModelsCalculated over the same sections. It uses the example's bitmap beside each one and runs twice, because a second run in the same folder meets the first run's results and must still end with status 0 and write tmp.sol. Before that, I run the driver on the plain example in an "example" folder to get a reference solution. Some sections only set certain surfaces' hglo to 0; every part is still reached, and the temperatures that no heat flow leaves should equal the example's. So I compare the first returned folder's tmp.sol with the example's, skipping the first line, which probably holds run-specific header data rather than results. I assert that the folder list is not empty before indexing it.

Beyond this file, the engine's message text has to change to carry the colour. dralo's DeterminedWalls.h must provide DeterminedSections with the right refused colours, and the window tests probably need the same rows. What the tests should pin down is the exact message with the colour number, that nothing is written or overwritten on refusal, and that determined sections still calculate, repeatably, to the example's solution.